Launching the program with files, folders or a DVD folder named on the command line ignores them, and so does opening videos with it from a file manager. Those items should land in the list once the window appears, exactly as if they had been dropped on it.

Today main builds the QApplication and the TFmMain window, returns 1 if the skin failed, shows the window and enters the event loop. It never reads argv past the program name. The window is getting a path-adding routine, AddPaths, which is shared with drops on the list. In file mode it expands folders the way Add Folder does. In DVD mode it takes a disc folder or .ifo files. I want the command line to feed that same routine so the two behave alike.

Arguments can be relative, so I resolve each one against QDir::current(). I decode it with fromLocal8Bit because argv uses the local encoding. I can't call AddPaths before exec: it may wait for listing or put up a dialog. So I queue it with a zero-delay singleShot tied to fm_main, which runs once the loop starts and the window is up. With no arguments nothing is queued. A test could assert that relative paths come out absolute.